In the lookup combo, the code that decides whether a typed key may change the text is written out three times: in KeyDown for the delete/backspace path and for VK_INSERT, and again in KeyPress. Each copy puts the data link into edit mode and then checks whether the control is modifiable. The copies can drift apart, so all three paths should share one definition of the rule while behaving exactly as they do now.

Right now each of the three places runs the same steps. If MayType() is true it calls FDataLink.Edit(), then it tests IsModifiable() and cancels the key by setting Key to 0 when that fails. In the delete path and in KeyPress it also returns early. I'm moving those two steps into one protected member, EditForTyping(), which calls Edit when typing is allowed and returns IsModifiable(). I'm declaring it next to RestartSearchTimer in the header. A helper that returned nothing would still leave each caller writing its own IsModifiable test. Returning the result lets each caller keep only the part that differs, which is whether it returns early, and the order of Edit before the check stays fixed.

The order matters. IsModifiable() has to be read after Edit() has had its chance to put the dataset into edit mode. The helper keeps that order, so behaviour shouldn't change. The surrounding steps stay exactly where they are: the FLastSearched reset after a successful delete key, and MessageBeep before the check in KeyPress. Tests should pin down the current behaviour. On a read-only field, delete, insert and printable keys are all swallowed. On an editable dataset, the first keystroke puts it into edit mode and the text changes.